The cached server list is stored inside the preferences file. That file is rewritten in full on every preference write, so changing even one small setting also re-encodes and rewrites the whole fleet. Separately, the cache can now keep a JSON entry in a file of its own, and I want the benchmarks to show whether that is cheaper. For storing a changed fleet, renewing an unchanged one, and writing an unrelated preference while the fleet is cached, the benchmarks should report both placements side by side, so the cost of the old placement is visible next to the new one.

Today the benchmark's StoredFleet fixture opens a JsonFilePreferencesStore in a temporary folder and builds a cache rooted there. That cache already holds the fleet as a first fetch would leave it. `write` stores the envelope through `setCachedJson` under the key "server_list", and `renew` calls `renewEntry` on the same key. BM_StoreChangedFleet and BM_RenewUnchangedFleet each run one of these. Both measure only the preferences-backed placement, and nothing measures what an ordinary preference write costs while the fleet sits in the same file. That missing case is the one I suspect matters most. Every preference write rewrites the preferences file whole, so the fleet probably rides along each time a user changes a setting.

The cache service now offers `setCachedJsonFile` and `getCachedJsonFile`, which keep a JSON entry in its own file under the cache root, plus `movePreferenceToFile` for migration. I want the same fixture to serve both placements so each comparison is like for like. I add a small FleetPlace choice and pass it to the constructor, which becomes explicit. `write` then dispatches to `setCachedJson` or `setCachedJsonFile`, and a `key()` helper gives "server_list" for the preferences placement and "server_list.json" for the file one. The file placement gets a file-like name because the entry becomes a file under the cache's folder. `renew` uses `key()` too, so it renews the record that `write` put in that placement. I keep the shared `toJson` lambda in one place so the two branches cannot drift apart.

The constructor's setup, which is mostly outside the lines I'm editing, also has to seed the fleet in the chosen placement. Otherwise the renew and preference-write benchmarks would run against an empty file entry or a preferences file without the fleet. I'll check that it goes through `write()`, or otherwise branches on `m_place`. Order matters as well: `m_place` must be initialized before anything that uses `key()`. Declaring it first among the members makes the initializer list order match.

For the new measurement I add `writePreference`, which sets an unrelated string preference, "last_tab", to the round number. The value changes every iteration, so the store cannot skip the write as a no-op. BM_WritePreferenceWithFleetCached loops over it with an incrementing counter.

Rather than writing separate benchmark functions per placement, I use a benchmark argument: 0 for the preferences placement (the earlier behaviour) and 1 for its own file. A small `placeOf` helper maps `state.range(0)` to the enum. Registering `->Arg(0)->Arg(1)` puts the two placements next to each other in the output under one name. Renew and plain preference writes should be small once the fleet is out of the preferences file, so those two report in microseconds. The whole-fleet write stays in milliseconds.

These are benchmarks, not correctness tests, so they pin down relative costs rather than exact values. What I expect is that with argument 1 the preference write and the renew no longer grow with the fleet's size, while the changed-fleet write stays roughly the same in both placements. Whether the cache's metadata save still costs something on renew in the file placement is worth watching in the numbers. Correctness of the file entry, such as a damaged file reading as a miss, belongs in the cache's unit tests rather than here.